When the first cell of the entry grid gets focus while the grid is scrolled, it can stay out of sight, for example when it already had focus. Scrolling to a cell in the first row or column also leaves the row and column numbers beside it hidden. The grid should scroll so the cell and its neighbouring numbers are in view.

FocusFirstCell sets focus on Cell(0, 0) and selects its text, but nothing scrolls the view unless something reacts to the focus change. If the cell already had focus, probably no such reaction happens, and the view stays where it was. I'll have FocusFirstCell call ShowCell directly so the grid scrolls every time. ShowCell takes the cell's geometry and hands the edges to the follow lambda, which adjusts each scrollbar only when the cell's range goes outside the part in view. Because of that, scrolling to a cell on the top row stops at the cell itself, and the row and column numbers above and to the left stay scrolled away.

Adding a fixed margin would depend on the size of the number labels. Extending the rectangle to the grid's edge is simpler. When m_nIndex is less than m_nCols, the cell is in the first row, so I set the top to 0. When m_nIndex % m_nCols is 0, it is in the first column, so I set the left to 0. The first cell matches both. I need to check that m_nCols is never 0 here. A test should scroll the grid away, call FocusFirstCell while the cell keeps focus, and expect both scrollbars back at their minimum.